Merging carved deleted records against what a backup already lists uses far too much memory on large backups. The look-up of listed records keeps its own copy of every listed record's key, so a backup with a million call-history rows holds a million extra strings just to answer "is this already listed?". Building that look-up also all happens when the first deleted record arrives. I want the same answers with little memory per listed record, and a way for a caller to build the look-up earlier, while the carvers are still running.

Today each `Index<Ptr>` holds an `unordered_set<std::string>` of keys plus a `seen` count. The static `listed` resets the set when `seen` exceeds the array size, reserves when `seen` is zero, inserts `keyOf(*array[i])` for every new record, and then checks `count(k)`. A key is the record's identifying fields, each followed by `'\x1f'`, so every live row gets a freshly allocated string plus a hash-node. That is where the memory goes.

Storing only 64-bit hashes would be cheaper, but a collision would wrongly report a deleted record as already listed, and it would be dropped. Instead I will use an open-addressed table of small cells: the high 32 bits of the hash as a tag, and the record's position plus one, with 0 meaning a free cell. When a tag matches, I confirm it by rebuilding that record's key into one reused `scratch_` string and comparing. Because of `scratch_`, `listed` becomes a member function. `keyOf` then has to write into a string it is given, so the key helpers get an in-place form and every caller's lambda changes. `Index` no longer needs to be a template. The table stays at most three quarters full. On growth, only the tag survives, so both re-placing cells and look-ups must start probing at `tag & mask`. Positions are limited to what a `uint32_t` can hold. An array that shrank resets the index to empty.

I will split the catch-up step out of `listed` and expose it as a public call, so it can run before the intake starts. Tests should cover:
- a listed key is found and an absent key is not;
- records appended from outside are picked up;
- a replaced, smaller array resets the index;
- growth across several resizes keeps every key findable;
- results are the same whether or not the index was built early.